The parameterised range-splitting tests run under anonymous numeric names such as "Cases/RangeSplit.ExpandsTheSequence/3". When one fails, the report doesn't say which range broke, and a single case can't be picked out with a filter without counting positions in the list. Each case should run under a short readable name that says what it covers, for example negative ranges, counting down or leading zeros. Those names should stay the same when cases are reordered or added. The expected frame lists themselves should not change.

Right now RangeSplit is instantiated from a list of SplitCase values that carry only the range text and the expected frames. Because no name generator is given to INSTANTIATE_TEST_SUITE_P, gtest names each case by its index. That's where the problem comes from: a failure shows "/6" and not the input that broke, and the index shifts whenever the list changes.

Letting gtest build names from the range string itself won't work. Inputs like "-100--98", " 1 - 5 x 2 " and "1-10x2" contain hyphens and spaces, and gtest only accepts alphanumerics and underscores in parameter names. Sanitising them would produce odd, possibly colliding names. So I'll put an explicit label field first in SplitCase and return it from a small lambda as the fourth argument to the macro. The label also documents why each case exists: SingleFrame, Span, Step, Negative, NegativeStep, CountingDown, CountingDownStep, SameEnds, ZeroStep, Spaces, LeadingZeros. Each label has to be unique and contain only letters, digits or underscores, or gtest will reject the instantiation. The range and frames values stay exactly as they are. Putting the label first means every aggregate initialiser gets a new leading argument.

The same anonymous-index problem exists in other parameterised suites in the project, so I'm applying the same pattern there too. The logo-fit Box cases get a label, and their trailing comments become the names. JobHosts currently takes a bare const char *, and the empty-string case couldn't be named from its value anyway, so it needs a small struct with label and hosts. Its test body then reads the hosts field, still mapping "NAME" to kWorker. No test logic changes. The thing to check is that the listed test names come out readable and the same cases still pass.